Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check over the tree reports differences. That noise hides real changes in review and makes it hard to tell whether a contributor forgot to format. The bitboard/geometry tests and the allocation-failure test driver are among the offenders. I want these files brought to exactly the formatter's output, with no change to what any test does, so the tree is clean under the configured style and stays that way.

The bitboard and geometry test file is hand-formatted in places that disagree with the formatter. It includes engine/bitboard.hpp at the start of the project headers, after gtest and the standard headers. The word-count table in WordCountsFollowThePointCount is packed several entries per line, but with this style's settings the formatter puts one entry per line once the list does not fit. In WordCountMismatchIsAProgrammingError, one case has its lambda wrapped onto a second line even though it fits within the column limit. The size table in NeighboursAndFloodFillMatchCoordinateReference has column padding that does not match how the formatter aligns braced initialisers. The allocation-failure driver has the same lambda-wrapping issue: three fail_each_allocation calls are split across lines although each fits on one.

I will run the formatter and accept its output rather than editing these spots by hand. One alternative is to fence the dense tables with format-off comments so they keep their compact hand layout. I prefer not to. The one-per-line table is easy to read, and suppressions tend to spread and defeat the point of having a format check.

The include move is the one change worth thinking about. The formatter treats engine/bitboard.hpp as this test file's main header, probably through its main-include matching, and places it first, followed by a blank line before gtest. That means the header is now compiled before any standard or gtest header in this translation unit. If bitboard.hpp silently relies on something those headers pull in, the build will break here. That would be a useful thing to learn, because it shows the header is not self-contained. If it does break, the right fix is to add the missing include to the header, not to move the include back. The geometry and game headers keep their relative order.

Nothing else should change: the tables keep the same entries in the same order, and the lambdas keep their bodies. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Other test files may have the same drift and need a look as well.